The stat rail's "Proficiency" and "Spell save DC" labels are plain text, so a new player cannot find out what these numbers mean from the sheet. Both labels should act as glossary entries: clicking one opens its explanation (for DC, a dialog titled "Save DC"), just as other glossary terms do elsewhere. The numbers themselves should still display and behave as before.

Right now `plaque` takes a plain `label` and runs it through `esc`, so anything I pass in is shown as literal text. To make a label clickable I need to hand it markup, which means `plaque` must stop escaping and take the label as HTML. I rename the parameter `labelHtml` and add a comment saying so. That makes callers responsible for safe content. All the current labels are fixed literals, and the two term labels come from `term(...)`, which I assume produces escaped glossary markup; that should be confirmed. Escaping inside `plaque` and special-casing terms would be clumsier than having every caller pass markup.

The glossary button probably also carries a `data-key`. That would break the test helper `shown`, which looks for the first `data-key="..."` and would land on the glossary button instead of the stat button. So the helper should search for `data-action="v8-stat" data-key=`. A test should click `v8-glossary` with key `dc` and expect the dialog title "Save DC". It should also check that the page contains a glossary action for "proficiency bonus". The stat values must still read correctly.